Several shell tests repeat the same setup by hand: install the suite's INI files, point the error log into the sandbox, and bring a sample installation up the way start-up does. The copies are starting to drift. The sample-tree test should read as one clear step, and the shared setup should live in one place.

Right now the folder-tree test calls useSample, installs the INI files into WindowsDir from dist() with InstallIniFiles, asserts InitializeGolbals, and then clears gIniError. Two SetUp fixtures each repeat the INI install and the SetErrorLogPath call to ERROR.LOG under root. I want two helpers on the shared sandbox base. The first installs the INI files and sets the log path. The second prepares a sample and returns false if the sample is unusable. The test then makes a single assertion on that call, which also covers a sample that is missing or unusable.

One ordering detail matters. The helper clears gIniError before calling InitializeGolbals and returns that call's result. The test currently clears the flag afterwards, so any flag raised during initialisation would now stay set. I need to check that nothing the test reads depends on that. I will also include ErrorHandler.h where the helper lives. The Last Path expectation should still pass unchanged after the refactor.